The large arcade fonts used for the scene texts, at 3x and 4x, draw their letters with no gap between them. A glyph and its shadow fill the whole 8-pixel cell, so at these sizes each letter's shadow runs straight into the next letter. Words look smeared together and are hard to read. The 1x and 2x fonts look fine, because the shadow alone keeps the letters apart. The big fonts need at least one glyph pixel of clear space between a letter with its shadow and the letter after it.

The bitmap fonts are created in CreateBitmapFontsAndStatic. Every arcade font but fontArcade4xWide, including fontArcade3x, fontArcade3xB, fontArcade3xC, fontArcade4x and fontArcade4xB, gets a last argument of 0. I read that argument as extra spacing added to each character advance, because fontBonusDigits passes 4 and fontArcade4xWide passes 16. Glyph plus shadow already covers the full cell, so at scale 3 or 4 the next letter starts right where the shadow ends. I plan to give each of the big fonts one glyph pixel of spacing at its own scale: 3 for the 3x fonts and 4 for the 4x fonts. The 1x, 2x and 2xB fonts keep 0, since their shadow is enough. I am not changing the glyph strip or the renderer. Padding the image would move every frame, and a single global gap would also widen the small fonts, which are fine as they are.

The test should check the rule itself rather than copy the constants. It reads game/media/images/fonts/arcade.png and decodes it. For each big font and each digit, letter, '!' and '?', it finds the glyph's cell from FrameOf (ten 8x8 cells per row). It then takes the rightmost column with any alpha, scans 8 pixels wide, and expects (inked + 1) * scale to be at most CharWidth(c). The +1 leaves the spare pixel.

CharWidth probably depends on the current graphics scale, so the test sets GfxSetScale to the font's scale before measuring and resets it to 1,1 afterwards. Otherwise the loading-screen checks that follow would be affected. I also need to check whether any layout code that measures these fonts assumed the old widths.